The load benchmark runs each of its three phases (the raw sqlite3 scan, the plain QSqlQuery scan and LoadRankData) only once, one after the other. A single busy moment on the machine can therefore inflate one phase's time or memory peak and skew the comparison between them. I want the benchmark to run every phase several times, interleaved so background noise spreads across all three. It should report each phase's best time and its highest observed peak, say so in the output, and let the user choose the number of runs on the command line, with a sensible default.

Right now main calls runPhase once each for "raw", "qsqlquery" and "load", checks all three ok flags, prints "a phase failed" and returns 1 if any failed, and otherwise prints one line per phase with seconds and peak RSS. One sample per phase is fragile. The three numbers only mean something relative to each other, and a hiccup during any single run distorts that relation. Running phase A three times and then phase B three times would still let a slow stretch land on one phase only. So I loop over rounds and run raw, qsqlquery and load in turn inside each round.

For aggregation, the minimum time is the usual choice for timing noise because interference only ever adds time. Memory works the other way. The peak that matters is the worst seen, so I take the maximum peakMb over all runs. A small keepBest lambda handles both. On round 0 or a faster run it copies the whole run, so the start-RSS figure and other fields stay consistent with the winning time, but it carries forward the larger peak. Otherwise it only raises the peak. It returns false on a failed run so the existing failure message and exit code stay as they are. Because round 0 always takes the run, the default-constructed PhaseResult's seconds never takes part in a comparison. For the peak on round 0 I still rely on its default being zero or at least not above a real peak, which I should check in the struct.

The option is --repeat N, parsed like --dir via args.indexOf. If the flag is missing, the count is 3. A missing or non-numeric value turns into 0 through toInt, and qMax(1, …) raises that to 1, so at least one run always happens. The usage comment gets the new flag, and the output gains a line saying it reports the best time of N runs and the highest peak. A check should confirm that --repeat 1 matches the old output apart from the added header line, and that a failure in any round still returns 1.